Several dialog and window sources each carry their own small helpers for creating a widget and giving it an object name: a button helper, label and check box helpers, a generic naming template, plus ad hoc setObjectName calls. The copies are identical in intent but drift in naming and form, and tests and automation find controls by these object names. I want one shared way to build named buttons, labels, check boxes and generic named widgets used across the UI, with every control keeping exactly the object name it has today.

In the full M-Bus dialog, an anonymous-namespace Button helper creates a QPushButton with a caption and parent and sets its object name from a Latin-1 C string. The memo is created and then named with a separate setObjectName call. The main window source has its own copies of Button, Label, CheckBox and an UpDown helper. The settings source has Label, a Named template, CheckBox and Spin. The About dialog names each widget by hand. They all do the same thing, and several of these sources carry their own copy of it.

I am moving this into a shared header, ui/named_widgets.h. It will hold a Named template that sets the object name and returns the same pointer with its type intact, plus NamedButton, NamedLabel and NamedCheckBox taking (name, caption, parent). That is the signature the local helpers already used, so call sites only change the function name. I am keeping the Named-wrapping style the settings code uses rather than adding a setter per widget type, because it works for any QWidget subclass, including the QPlainTextEdit memo here. In this file the local Button helper goes away and the four buttons and the memo use the shared helpers. The fixed font, read-only mode, no-wrap mode and autoDefault settings stay as they are. What happens to the spin-box helpers in the main window and settings files still needs a look. Includes that each file no longer uses should be removed.

Object names must not change: Butt_clear, Butt_save, Butt_export, Butt_close and Memo_fullMbus have to match exactly, since lookups depend on them. A test should build the dialog and use findChild to check that each of these names resolves to a widget of the right type with the right caption. Similar checks for the About and settings controls would confirm the consolidation kept every name the same.